Undoing a run that moved files (--move) only removes the copies, so the originals the run deleted are lost for good. Undo should first put those originals back from their copies. If any original can't be restored, undo should stop, remove no copy, and say why.

Today undoRun bails out early for runs already undone, not ended or unreadable. Otherwise it hands the run to Undoer, which removes the copies still as the run left them. Unless this is a dry run, it then appends an undo line to the journal with the removed, kept and foldersRemoved counts. Nothing looks at the "removing"/"removed" lines a --move run writes, so the originals never come back. Restoring has to happen before Undoer runs. Once a copy is gone it can't stand in for its original, so a failure partway must abort with the copies untouched.

I'll call a restoreOriginals helper that takes the run and dryRun. It returns the restored paths and an optional problem. On a problem I set a new status, kOriginalsNotRestored, with the problem text, and return before any removal. The restored list also goes on the result, so a dry run can preview it. The journal's undo line gains a "restored" count. Callers in the CLI and the UI need the new status and the restored list. Tests should pin down three things: a --move run is undone with its originals back, a failed restore removes no copy, and a dry run restores nothing.